Two copies of ZORMEK can open the same tournament file at once, for example two people working on a shared folder or one person starting the program twice. Each copy then saves over the other's work, and results are silently lost. Opening a tournament should be refused with a clear warning while another running ZORMEK has it open, and the tournament open before should stay open. This applies to every way a tournament becomes the open one: loading a file or a backup, the last-file shortcut, creating a new tournament, and converting an old one. A copy that crashed or ended must not block the file for good.

Today LoadTournamentCommand sets TournamentFilePath straight to the chosen path, resets the window, and loads. Only after a successful load does it switch to the ".td8" when the file is a backup. LoadLastFileCommand and NewTournamentCommand likewise make the path the open one once FileWillLoad or the save dialog agrees. Nothing stops a second process from doing the same with the same file. I want one helper, ClaimTournamentFile, that every such command calls before it changes any state. It takes the platform lock. It returns false after a German warning only when the lock is held elsewhere. When no lock can be made, for instance in a read-only folder, the tournament still opens, because refusing it there would lock people out of tournaments they can read.

The backup case needs care. The file that gets locked has to be the file that later saves will write, and that is the ".td8", not the backup itself. So I compute tournamentFile from BasePathOf(path) before the load, claim that, and assign it to TournamentFilePath right away. LoadTournamentFile then gets the original path instead of TournamentFilePath. This replaces the post-load fixup that used TournamentBasePath, and it means the claim happens before ResetForTournamentFile touches anything. On HeldElsewhere the lock module keeps the previous lock, so the tournament open before truly stays open and locked. The old-format converter gets the same call next to its empty-path check so it restores the previous state. Exit and ExitProcessNow release the lock, and the test reset clears it so tests start holding none.

Tests should pin down several cases. A second claim of the same file by a foreign holder must warn, return false, and leave TournamentFilePath unchanged. Loading a backup must lock and set the ".td8" path, not the backup's. Claiming a new file must release the old lock. An Unavailable lock must still let the tournament open without a warning. A stale lock from a dead process on the same host should be taken over silently.